The nearby-ped scan hands back a fresh vector on every call. The badge script's off-duty reset and lawman sweep call it on every pass. The host restarts scripts at each loaded save by deleting them where they wait, and nothing on their stack is freed. A vector held on the stack at that moment leaks. The script needs a way to gather nearby peds into storage it keeps across passes and starts.

Today collectNearbyPeds clamps the capacity to between 0 and MAX_SCAN_CAPACITY and writes it into pedScanBuffer[0]. It takes the smaller of the game's count and that capacity, and builds a local std::vector that it returns filled with the peds keepPed accepts. Callers such as offDutyReset keep the result as a local. That local's heap block is lost if the host deletes the fiber while scriptWait runs, which happens because the scan, and the loop over its result, come before scriptWait(OFF_DUTY_PAUSE_MS).

I'll add an overload that fills a caller-owned vector. It must clear the vector first, so that a non-positive count leaves it empty rather than holding last pass's peds. reserve keeps the room the vector already has, so one vector kept in the process-wide badge script state stops allocating after a few passes. I'll keep the returning overload as a thin wrapper so other callers still work. The badge script then passes state.nearby to offDutyReset and to lawmanSwitchSweep, and lawmanSwitchSweep probably needs a matching new parameter. Tests should check three things. A count of zero or less must empty a previously filled vector. The count must stay capped at the clamped capacity. And both overloads must return the same peds.